The Qt-facing helpers for user files (pictures and notes) share a namespace with the low-level OS file functions they wrap. The wrapper has to qualify its own overload of isOrdinaryFile to reach the lower-level one, and the two layers are easy to confuse. The OS layer should sit in a namespace of its own, and the wrapper should call into it explicitly.

fileTest, a file-inspection helper, currently lives with the program-launching code and belongs with the other file helpers. Reading and saving should also stop assuming one shared size limit, so that each kind of file sets its own.

Today this wrapper sits in velkor::platform and calls readFileBytes, saveFileBytes, fileIdentity and describeSystemError unqualified, because the backend functions live in that same namespace. Its own isOrdinaryFile(QString) has to write platform::isOrdinaryFile to reach the path overload. The Windows and POSIX backends are moving into velkor::os under platform/os/files.h, so those unqualified calls will stop resolving. I will qualify each call with os::.

I could pull the whole os namespace in with a using-directive, but that would bring back the same blur between the two layers. Instead I import only FileStatus and FilePiece, which this file uses heavily. The header re-exports FileIdentity and SaveWay, since callers see those in the public signatures. raiseFileError's declaration now names os::FileStatus, and its definition here keeps matching it through the imported name.

fileTest moves here from the launch code. Its body stays the same: it returns an empty string when isOrdinaryFile rejects the path, and that includes an empty path. Otherwise it returns the file name from QFileInfo. The launch code then no longer needs this header. Any caller of fileTest that reached it through the launch header probably needs its include checked.

readUserFile and saveUserFile lose their default maxSize, and the shared 64 MiB constant goes away. Every existing caller must pass a limit, probably from the notes reader and the picture loader. I need to check each call site so none of them stops compiling or picks up a limit it did not intend.

Tests should pin down three things. First, fileTest returns the bare name for an ordinary file, and an empty string for a folder, a missing path and an empty path. Second, read and save failures still raise Error naming the file. Third, a file over the passed limit is refused.